When saving a picture fails, the reason currently reaches the user through a thread-local "last file write error" that each save must clear and then read back. If that shared value is stale or empty, the user gets only a vague "cannot write" message. Each file operation should return its own failure, with the file name and the system's reason, so that the convert command and the viewer report the correct cause. The atomic-file code also belongs with the other platform file helpers.

In the convert command today, ResolveOutputTarget fills an error string through an out-parameter. SaveBitmap then returns only an integer status, which callers test against zero. When it fails, RunConvert reads LastFileWriteError() and falls back to "cannot write " plus the output path if that value is empty. This depends on hidden thread-local state that CAtomicFile sets as a side effect. The viewer's OnSave follows the same pattern. I'm replacing this with a result value that carries the message. ResolveOutputTarget will return that result. The processor gains SaveBitmapFile, which takes a std::string path and returns the result directly. RunConvert then passes checked.Error() or saved.Error() to CliFail. I'm keeping the target check ahead of the expensive work, so a device or FIFO named as the output is still refused early.

The AtomicFile header moves from processing/ to platform/files/, so every include of it changes. LastFileWriteError goes away, and any remaining callers probably need a look. Tests should pin down a few things. The message must keep the form "cannot write <path>: <reason>". Special outputs must be refused at Open. Commit after a failed Open must return that same error.